Characters with several readings (多音字) are judged inconsistently in regulated verse. Outside the final check at fixed positions they count as fitting either tone, so a character whose everyday readings are all on one side is ignored when deciding whether a line turns (失对/失粘), whether the 平平仄平仄 special form applies, and which pattern the poem starts from. A character whose only matching reading is the rare one should be flagged as doubtful, “right only by a rare reading”. It should not pass silently, count as a plain tone error, or decide the pattern.

Right now `VersesOf` fills `Verse::tones` with the written tone class from `CharToneMask`, so a 多音 character comes out as X. Every rule afterwards sees X, which `Breaks` and `Fits` probably treat as matching both sides. The living language only enters at the very end of `ApplyRegulatedRules`. For an accepted cell at a fixed position, still X, with `crNone`, it asks `LivingToneClass`. It then marks the cell vague when there is no settled side, and vague with `crRareReading` when the settled side is not `v.want[p]`. So the rare-reading verdict is limited to fixed positions that no other rule touched. Everything upstream (`FollowCouplets`, the special forms in `JudgeLines`, `RegulatedFormMismatch`) judges a character whose readings in use are all 仄 as if it could be 平.

I want the rules to judge the reading a reader actually uses. So I settle the tone once, in `VersesOf`. When the written tone is X and `LivingToneClass` returns 1 or 2, the stored tone becomes P or Z. A parallel `rare` vector records that this cell has another, rare reading that might fit. Characters whose living class is anything else stay X and behave as before. I could instead thread the living lookup into each rule separately, but that repeats the same decision in several places and they would drift. Settling the tone once keeps every rule on the same reading.

With tones settled, a fault may land on a rare cell. Such a cell is not simply wrong. It is right only by the reading the language has lost. So in `ApplyRegulatedRules`, a fault on a rare cell becomes `csVague` with `crRareReading`, ahead of the ordinary `csWrongTone` branch. The old end-of-loop block that looked up `LivingToneClass` and compared with `want` goes away. What remains is the plain case: an X still unsettled at a fixed position with no rule stays vague, and otherwise the cell is correct. A rare cell with no fault simply counts as correct, because its living reading already fits.

Some decisions must not rest on a rare cell. In `FollowCouplets`, a line turns to the other pattern only if its second character breaks the key, and for seven-character lines the fourth or sixth goes with it. If that second character is a 多音 word, a rare reading would keep the line in pattern, so it should not trigger 失对 or 失粘. I wrap the test in a small helper that ignores rare positions and use it for positions 1, 3 and 5. In `RegulatedFormMismatch`, the first line's key character is trusted only if it is P or Z and not rare. Otherwise the count falls back to the second line, as it already does for an unsettled X.

The 'C' special form currently requires `Breaks(t[o+2], P)`, which an X third character never satisfied, so 平平仄平仄 was missed whenever that character had two readings. Now that such a character is usually settled, I change the test to `Fits(t[o+2], Z)`. Probably that still accepts a remaining X, which seems right for an exception that only relaxes a fault.

Tests should pin several cases. First, a 多音 character whose living readings are all 仄, placed where 平 is wanted, at both a fixed and a free position, comes out vague with `crRareReading`, never `csWrongTone` or `csCorrect`. Second, a rare second character does not produce a 失对 or 失粘 mark on the line. Third, 平平仄平仄 with a 多音 third character is recognised as the special form. Fourth, the form-mismatch count uses the second line when the first line's key character is rare. Fifth, a character with no settled living class still shows vague at a fixed position.